Any code that includes the deck header also has to compile the full HTML font tag table, even though most of it never touches HTMLFONT tags. The table's definition should sit behind the deck instead, so that only code that actually uses the tags depends on it.

At the moment `TDeck` holds `HtmlFonts` by value. So `KnownHtmlFontTag` reaches it with `call.Deck.HtmlFonts.IndexOf(tag)`, and every includer of the deck header inherits the table type. I plan to hold the table indirectly in `TDeck`, probably through an owning pointer. The deck header then only needs a forward declaration, and each user includes the table's own header directly.

That changes every access from `.` to `->`. Helpers that take the table by reference, such as `HtmlFontHasMargins`, `HtmlFontIsNoWrap` and `MeasureAlignment`, now get `*deck.HtmlFonts`. The logic itself is unchanged: an empty tag or a tag with a nonnegative index is returned, and otherwise the same "Font tag <…> not found" report is made.

The risk is a null or shared table. The deck constructor has to create it, and copying or moving a deck needs a look. `ResetDrawState` must still leave the table empty. The existing test that adds a row, resets, and expects a `Count` of 0 pins that down. The HTMLFONT, margins and border handlers, the benchmark and the tests all need the same mechanical update.